The shared file_stamp struct carries every machine's private fields (device, inode, change time, owner, group, mode, link) even though the programs only read existence, plain-file status and size. The DOS port should keep its last-write date and time in a machine-owned part of the stamp and compare only that, so each port's details stay its own.

Today the DOS stamp_handle stores the packed date and time of the last write in modified_ns. file_unchanged compares that field alongside exists, regular and size. The header is changing so that file_stamp keeps only exists, regular and size as common fields. Everything else goes into an opaque machine array of uint32_t, sized from stamp_capacity. So modified_ns no longer exists, and the DOS file has to keep its value in that array.

A struct overlay copied in with memcpy, as the Linux side now does, is more than DOS needs. One 32-bit value fits straight into machine[0], with the date in the high word and the time in the low word. I'll read it back through a single helper, written_of, so the layout lives in one place. A static_assert checks that the array holds at least one uint32_t. Any code that fills a stamp without going through stamp_handle still needs a look, so that machine[0] is set or zeroed. A test should show that two stamps of one unchanged file compare equal, and that a later write changes the result.